When a combo box's item list is replaced, it flickers visibly because the control repaints while it is being cleared and refilled item by item. Repopulating should happen without intermediate redraws, so the control only repaints once its new contents and selection are in place.

Both Combo::SetItems (the overload taking labels and ids) and Combo::SetPick rebuild the list the same way. They send CB_RESETCONTENT, then send CB_ADDSTRING once per label. Each of those messages can invalidate and repaint the control, so a refill produces a burst of visible redraws. That is the flicker. The fix belongs around the clear-and-refill block in each function. Suppressing redraw per message would be clumsy, and disabling the whole window would change its enabled state and focus behaviour.

I'll use a scoped RAII guard, NoRedraw, built on hwnd. It probably sends WM_SETREDRAW FALSE on construction and, on destruction, re-enables drawing and invalidates the window. The destructor still needs checking to confirm it forces a repaint. Placed in the same scope, the guard covers the reset, the adds and the selection restore, and it is released on every exit path. In SetItems it goes after the early return, so an unchanged list does no suppression at all. Nesting is unlikely here, but if the guard is used elsewhere, whether nested guards re-enable drawing too early also needs a look. A test should confirm that the items and selection after a refill are unchanged.